The discovery workers (the browse session, the Bonjour thread, the ARP sweep workers) report by reaching into BonjourWinService and emitting its signals directly. That ties every worker to one concrete service class and its signal layout. Workers should report to the service through a narrower interface of what they found, so they no longer depend on the service itself.

Today BrowseSession keeps a BonjourWinService pointer and emits the service's deviceMacFound and deviceWithdrawn itself. It does this when an instance is announced, when one is re-announced from another address, and when one moves. BonjourThread emits showWarningMessage and then browseUnavailable when DNSServiceBrowse fails to start. HelperArpSweep formats addresses and emits deviceMacFound or deviceHeardOutside. So each worker knows the service's signal names and their ordering, and each pulls in its header.

I'll pass a DiscoveryReports reference down instead and call named report methods on it: deviceAnnounced, announcementWithdrawn, hostAnswered, hostHeardOutside and browseFailed. Pure abstract interfaces are the obvious alternative, but a reference to one reports object keeps construction simple. The sequencing also moves into one place: browseFailed now carries the "message first, then unavailable" order that BonjourThread used to spell out. BrowseSession's header comment and its forward declaration change to match, as do ARPThread's and the others' constructors. I still need to check that the withdraw-before-announce order on a move is preserved. A test should record the calls on a fake reports object and check the order of withdraw then announce.